File names outside printable ASCII, such as a Chinese map name, do not reliably reach the server. Under WinINet the request target would go out in the system's ANSI code page, so the bytes differ from machine to machine. Every request line should carry such characters as percent-escaped UTF-8, the same bytes on every system, while existing escapes and reserved characters stay as written.

Right now ObjectName in the HTTP client builds the request target from "/" plus whatever follows the host, or from the path, query and fragment as written, and returns that wide string unchanged. Escaping a blank as %20 already works, but a name like the Chinese map is left to the transport to encode. Under WinINet that means the ANSI code page, so a server looking for the UTF-8 name misses it. The fix belongs at the single point where the target is assembled: ObjectName returns the target through an escaping step that percent-encodes everything outside printable ASCII as UTF-8. It has to join surrogate pairs on Windows, leave an existing "%41" alone, and keep ";", "?", "&" and "=" as they are. Escaping in each caller would spread the rule around and invite double escaping.

The header comment on ObjectName needs to describe the escaping. Tests should pin the exact target bytes: a Chinese name with a blank, and an astral character together with query escapes. The end-to-end fixtures, nginx and headless-under-Wine, get a Chinese map file and should check that "/%E6%97%A7%E5%9F%8E.map.lz" appears in the access log.